The check that warns about control points sharing a name is slow and memory-hungry on very large blocks. Today it builds a hash table with a node and a name copy for every distinct point, which is costly at a million points. The warnings should stay exactly the same, with much less allocation and time.

Right now warnAboutSameNames keeps a QHash from QString to the index of the first point with that name. It reserves for the whole point count, and every insert allocates a node and keeps its own copy of the key. At a million points that is a million allocations just to find duplicates. To find the first holder, all I need is an index, and the name already lives in controlPoints. So I'll store index + 1 in a flat std::vector used as an open-addressing table, with 0 meaning an empty slot. I probe linearly by qHash(name), comparing against controlPoints[first[slot] - 1].name. The size is a power of two, at least 16 and at least twice the point count, so masking works and the load stays at or below one half.

Empty names are still skipped. The message stays the same because first[slot] already holds the one-based number that *found + 1 used to give. The QHash include in this file probably still needs a look. A test should check that a repeated name reports the first index, not the latest one. It should also check that three points with the same name give two warnings that both point at the first one, and that capping and empty names behave as before.